Several actions in the main wizard window, including loading the file formats, showing the filter panel, the preferences and the about box, still run through empty placeholder members, so they do little or nothing. Each should open or drive its real form. The window's contents help topic should also come from the one shared help definition instead of a repeated literal path.

The main form's header still declares private hand-over members: LoadFileFormats, ShowFilterPanel, ShowPreferences, ShowAboutBox, ShowDriveProperties and SelectAllUnderWaitForm. Their bodies are empty or thin forwards, such as the filter panel calling types_->SetFiltersShown. Now that the types panel, the about form and the preferences form exist, the callers reach them directly. FormCreate asks the types panel to load the formats, the about menu item opens a TAboutForm, and preferences are opened through a ShowPreferences that takes the page and a parent. So these member declarations go. StopThumbnails must stay, because the types panel is handed a callback to it. It has to stop the thumbnail worker before the found files change, and the comment on it should say that. I still need to check who else called ShowDriveProperties and SelectAllUnderWaitForm.

kHelpTopic repeats "/files/contents.html", and so does the splash form. I'll take the shared contents topic from help_file.h so the path lives in one place. A test should confirm that the form still shows that topic, that the about and preferences menu items open their forms, and that loading the formats at start-up runs through the panel with the thumbnail stop connected.